Opening the store guards against a path that exists but is not a regular file. Without that guard, SQLite waits for ever on a FIFO and reports a folder only as an I/O error. The guard sits inside the shared open routine and checks whatever name that routine is given. Connections now need to be able to hand SQLite a file: URI instead of a bare path, and a URI cannot be checked as a path. The same clear "is not a regular file" error must still appear for FIFOs and folders, whichever form is used to open the file.

Today openConnection takes a path and builds a QFileInfo from it. If the file exists but is not a regular file, it throws a StoreError saying "unable to open database file: %1 is not a regular file" with the native path. Only then does it add the QSQLITE database, set the name and options, and run the statements. The check therefore assumes that the database name is a file-system path. Once a caller passes a file: URI, QFileInfo would check the wrong thing: a FIFO or folder behind the URI would slip through, and probably nothing existing would be found.

I want to pull the check out into its own helper that takes the real path, and have openConnection take a generic name, a path or a file: URI built from one. Each public entry point then checks its path before it opens anything. So both connect and connectReadOnly call the helper on the path they receive, before openConnection runs. The alternative is to parse the path back out of a URI inside openConnection. That is fragile with percent-encoding and query parameters, and it hides the fact that the caller owns the real path. I also update the comment on openConnection to say that a URI is acceptable only for a path that already passed the check.

A missing file still passes the check, since the condition needs the file to exist, so creation behaviour stays as it is. Any other caller of openConnection probably needs a look, to make sure it also runs the check first. Tests should pin down that both connect and connectReadOnly throw the "not a regular file" error for a folder, and for a FIFO where the platform has them, without hanging. They should also check that a normal database still opens through both.